When a Cabrillo file is opened, the recent-files list shows it, but the log's own .zlo never joins the list, even after the first QSO saves it. It should, with the .zlo ahead of the Cabrillo file, so the real log can be reopened from the menu.

Today noteDocumentName compares the document name with lastDocumentName_ and records it before it checks whether the file exists. An opened Cabrillo file gets a .zlo name that has no file yet, so the name is marked as seen and never recorded. Later saves don't change the name, so it is never looked at again. I'll skip empty names, and return without touching lastDocumentName_ while the file is not a regular file, so the next view update tries again. Since this can now run on every change, rememberRecent should return early when the path is already first, so Hanto.ini isn't written again each time.

That also makes the separate rememberRecent call after saveAs redundant, because updateTitle probably reaches noteDocumentName. The absolute-path normalisation in CHantoDoc::setFileName and rememberRecent is duplicated, so I'll share it as absoluteFileName. The test should append a QSO, save, update views, and expect exactly the .zlo then the Cabrillo path.